In the Go to Time dialog, typing something that cannot be read as a time and pressing OK shows an explanation under the field, including the list of accepted forms. That text wraps onto several lines, but the dialog stays at its original height, so the message is cut off or squeezed and users can't read what they should type. The dialog should grow tall enough to show the whole message at its current width. It should still stay open on bad input, keep the typed text selected for correction, and close only on a time it can read.

Today `AskGoToTime` builds everything inline. It creates a local `QDialog`, adds a label, the `GoToTimeText` line edit, a hidden word-wrapping `GoToTimeMessage` label and an OK/Cancel button box. The `accepted` signal goes to a lambda that captures by reference. That lambda runs `ParseTypedTime` against `shownDay` and accepts the dialog on success. On failure it fills the message with the quoted text plus `kTypedTimeForms`, shows it, and refocuses and selects the edit. If an `installedResponder` is set, none of this runs and it answers instead.

The fault is the resize. When a hidden word-wrapped label is shown in a top-level window that is already on screen, the window doesn't grow to the label's height-for-width. Its layout can raise the minimum height, but the window is not resized to fit a wrapped text's lines at its actual width. The result is that the explanation, which is the whole point of keeping the dialog open, comes out clipped.

My fix is to act when the message appears. I activate the dialog's layout so it takes in the newly visible label, then ask the dialog for `heightForWidth(width())`. If that is more than the current height, I set it as the minimum height and resize to it, keeping the width the user has. I only ever grow. If `heightForWidth` reports nothing useful (a negative value), the comparison simply fails and nothing changes. A second bad entry produces a message of similar length, so the raised minimum just stays.

This code needs the dialog's own `layout()`, `heightForWidth`, `width` and `resize`. Doing all that through a lambda reaching into a local `QDialog` gets awkward. So I am turning the dialog into a `GoToTimeDialog` class derived from `QDialog`. The edit, the message label, the buttons, `shownDay` and `chosen` become members, and the accept handling moves into a `TakeText` member function. `AskGoToTime` keeps its signature and responder short-cut: it constructs the dialog, runs `exec`, and copies `chosen` out only on `Accepted`. Object names and texts stay exactly as they are, so anything that finds the widgets by name still works.

Beyond this file, the header has to declare the class with those members. The `QDialog` include moves there, which is why it can go from this file. Callers of `AskGoToTime` don't need to change. I should still look at whether any test reaches into the dialog by something other than its object names.

A test should open the dialog, type text that cannot be parsed, and press OK. It then checks three things: the dialog is still open, `GoToTimeMessage` is visible, and the dialog's height is at least its `heightForWidth` at its current width, so the wrapped message fits. A second bad entry should leave it readable and not shrink it. Valid input should still accept and report the parsed hundredths, and Cancel should return false.